When the NEC-2 engine refuses to prepare a model, the window learns only that preparation failed. It does not learn why. The user needs a reason in the program's own words that names the offending wire, source or load the way they number them, just as MININEC reports it.

Right now Nec2CalculationEngine::Prepare sets outcome.Ok from driver_.Prepare and, on an exception, logs e.what() and marks failure. A model without wires just leaves Ok false with nothing said. PrepareOutcome is gaining a Refusal string that must be filled exactly when the model cannot be calculated. So each failure path here has to fill it. When the driver returns a negative code, I ask driver_.Refusal() which step refused and turn that into text with NecRefusalReason, passing the model and real wires so the wire is named by its tag. The no-wires branch gets a fixed reason, and the exception path reuses e.what().

I map the driver's refusal kind through a shared helper instead of parsing log lines, which keeps the wording in one place alongside the MININEC equivalent. On success Refusal stays empty. The test should check each refusal row for both engines, for example a zero-length wire giving "Wire 3: GEOMETRY DATA CARD ERROR: SEGMENT DATA ERROR". It should also check that a model that calculates gives no reason at all.